When the program creates folders for vault record copies and the list of vaults, nothing flushes the new folder's entry into its parent, so a power cut right afterwards can lose the folder and everything written into it. The folder flush after the atomic record write quietly ignores every failure except EIO, including failure to open the folder. The file written for the locked look is never flushed at all. New folders and rewritten files should survive a power cut, and real flush failures should be reported instead of being dropped.

Today `writeAtomically` ends by opening the folder with `O_DIRECTORY` and calling fsync, but it ignores any open failure and only throws when fsync reports EIO. `createPrivateDirectories` calls `::mkdir` with 0700 and tolerates EEXIST, but never flushes the parent, so the new entry can stay in memory only. The locked-look writer uses its own mkstemp, fchmod 0644, write and rename sequence with no fsync anywhere. I want one flushing routine that works on a file or a folder, built on a plain read-only open with `O_NOFOLLOW`, and every place that needs durability should call it, rather than patching the inline folder code again.

The tolerated failures need to be spelled out. If open fails with EACCES, the folder can be entered but not listed, so there is nothing to flush and the routine returns. If fsync returns EINVAL or EROFS, the file system has nothing to flush. Anything else throws with the path named, which makes `writeAtomically` stricter than it is now. One case needs checking: `O_NOFOLLOW` makes open fail when the last component is a symlink. A record folder reached through a symlink would then throw, so I need to look at the callers. Flushing a parent needs care with relative paths and trailing slashes: I make the path absolute, drop an empty filename, and fall back to "/". Making a folder durably flushes the parent only when `mkdir` actually created it, and returns false on EEXIST. `createPrivateDirectories` builds the parents first, so each level is flushed into the one above it.

The locked-look writer should reuse `writeAtomically` with mode 0644 and turn a `system_error` into its returned message. Tests should check these things: the step hook still fires "renamed" and then "directorySynced"; making a folder returns true the first time and false the second; nested private folders come out with 0700 (mode bits limited by umask); flushing a missing path throws; and flushing an ordinary file or folder does not throw.